The trailing comments on the member declarations in the TfAlarmActions widget do not line up. The one on btn_testreturn sits further right than all the others because that declaration is the longest. Readers scanning the list of labels, line edits and buttons have to hunt for each description. The comments should start in one column, so the block reads as a tidy table and a formatter leaves it alone.

The public members of TfAlarmActions are pointer declarations of unequal length, each followed by a comment saying what the widget is. That covers the "Run on alarm" label, the alarm command edit, the two "Test" buttons, the help and error labels, and OK and Cancel. Most comments share one column, but btn_testalarm and btn_testreturn are longer than the others and push their comments three and four columns past theirs. The block then looks ragged. This is probably why an automatic formatter with aligned trailing comments would rewrite it.

I am moving every other comment right to match btn_testreturn's column, rather than shortening that line or breaking its comment onto its own line. The longest declaration sets the column, and that is the alignment a formatter would pick. This touches whitespace only. No names, types, initialisers or comment wording change, and the Runner line and the stored-command section below keep their layout. I only need to confirm the file still builds. A behavioural test adds nothing here; at most, running the formatter again should leave the block unchanged.